The file search (archive mounting, file loading, existence checks and folder listing) reads the program's global settings record directly, so it depends on the shell settings module that sits above it. It cannot be built, reused or tested without that module. I want the file search to stand on its own. It should still honour GAME_DIR, MULTI_QXP, DATA_DIRECTORY and MAC_FILENAME_FALLBACK exactly as today while the program runs, including values changed after startup. With nothing configured, it should fall back to the same defaults the settings file uses.

Right now this file includes "shell/settings.h" and reads the global `settings` in several places. `mountArchive` and `mountArchives` take the game folder and the multi-archive switch from it. `searchFile`, `existsWithoutShortName` and `listFiles` check `dataDirectory` before looking in the loose data folder. `loadFile` and `fileExists` check `macFilenameFallback` before retrying with the short name. `looseFolderRoot` resolves "data" and "saved" below `settings.gameDir`. Those are the only four fields the file search touches. Even so, it pulls in the whole record and the module that owns it, which inverts the layering: the settings code itself calls into the file search.

One option is to pass the values as parameters to every entry point. That would spread across every caller of `loadFile`, `fileExists` and `listFiles`, and most callers have no business knowing about these switches. Another is to copy the four values into the file search once at startup. Copies go stale, though, because the settings text can be applied after that point. So I'll split the four fields into a small base record declared next to the file search, with the same defaults: "." for the game folder, multi-archive on, data directory off, Mac fallback on. The program's `Settings` record then derives from it and drops its own copies of those fields, so existing code that reads `settings.gameDir` and similar still compiles. The file search keeps a pointer to the active record and reads through it on every call, so later changes to the values are seen without registering again.

That pointer needs care. It starts out pointing at a file-local default record. Initializing it with the address of a namespace-scope object is constant initialization, so it is valid before any dynamic initializer runs. The settings file hands `&settings` over through a namespace-scope initializer. Any file access that happens during static initialization, before that point, reads the defaults, which match the settings defaults anyway. Passing null restores the defaults instead of leaving a dangling pointer. The registered record has to outlive every file access, and the header comment says so. The global `settings` object meets that requirement.

Beyond this file, the header gains the base record and the registration function. The settings header derives from the base record and includes the file search header, which is the right direction for the dependency. The settings source registers itself. Language-file loading is now defined in the settings source, since it reads `enableLanguageFile` and goes through the file search. Wherever that loading lived before probably also read the settings directly, and that spot still needs a look so it doesn't keep a second copy or a stale include.

The behaviour of the lookups themselves should not change. Only the source of the four values moves. The archive search order, the saved, builtin and redata lookups, and the redata root resolved from "." all stay as they are.

A test should pin down several things. With nothing registered, lookups behave according to the defaults. With a custom record registered, `dataDirectory` turns loose data-folder results on and off in `loadFile`, `fileExists` and `listFiles`. With `macFilenameFallback` false, a file reachable only by its short name is reported missing, and with it true the file is found. Changing a field in the registered record after registration takes effect on the next call. Registering null brings back the defaults. `gameDir` should steer where archives and the data and saved folders are looked for.